The file log has a few rough edges. When the disk fills up, a record can be cut off partway, leaving a torn line, and nothing in the file or on standard error says records went missing. A block device at the log path, most likely a partition named by mistake, gets written from its first byte. Open-failure notices do not give the reason. After a full previous run, a blocked rotation throws away the previous run's records almost at once. Each line should hold one whole record, losses should be reported, and the previous run's records should be kept for a fair while.

Right now the backend's `write` loops over `::write`. On a failure that is not EINTR it simply stops, and the comment says the record is lost and the program goes on. If a write was short before the error, the partial bytes stay in the file as a torn line. Any pending note goes out in a second, separate write after the message, so it can succeed or fail on its own. Nothing tells the user that records were dropped. I think the size counter also grows with records that never reached the disk, so a full partition could even trigger a rotation.

My plan is to make each record all-or-nothing. The pending text goes into one buffer: the lost-count note first, then the message and its newline, then any other note. That buffer goes out in a single `write`. If the write fails after some bytes got through, the file is cut back to where it was before the write, and the record is counted in `lost_`. The first failure of an episode prints one line on standard error ending in "; its records are lost until it can be written again". The next successful write starts with an error record saying how many records were lost and the reason. I also considered checking free space before each write, but that is racy, and it would not help with limits like RLIMIT_FSIZE, which give the same short write followed by an error. I also considered finishing a torn line with a newline, but that still leaves a broken record and may itself fail on a full disk. Cutting back is the only option that keeps every line a whole record. Only successful writes should add to the written size, so lost text never causes a rotation.

The open-failure notice should include `strerror`, giving something like ": Not a directory" or ": No such device or address" before ", logging to the console only". Block devices should be treated like FIFOs, sockets and directories. The kind check already runs on the open descriptor, so a block device just needs to be on the refused list, and the notice becomes "it is a block device, not a regular file". Character devices are still opened as they are.

For the blocked rotation at start-up, the current behaviour counts the last run's bytes. When that run filled the file, the second record of this run rotates, and because the rotation is blocked, the last run's records are dropped immediately. Instead, the counter should start at zero for this run, so the earlier records stay until this run has written a rotation's worth itself. The "bytes of earlier records dropped" figure then includes both the last run and this run's text. The file can grow to about twice the limit once, but it stays bounded.

One edge case: if the pending note is the word on a blocked rotation and the write fails, it has to stay pending, so `note_` is cleared only after a successful write. The lost count should also come before the record, because the lost records came before it in time.

For tests, I will simulate a full partition with RLIMIT_FSIZE, with SIGXFSZ ignored. The first episode should lose more than a rotation's worth of text and must not create `.1`. A second episode should cut a record 100 bytes in, to exercise the cut-back. Standard error should show exactly two episode lines, and every line in the file should parse as a whole record, in the expected order with the expected lost counts. The non-regular test gets a block-device case, the two open-failure notices get their reasons, and the blocked-rotation test writes 1000-character records until the file shrinks. It then checks that this run's share at the cut is below the limit and reaches it once the cut record is added, and that no 'p' text from the last run remains.